Refilling one kept form for person after person is slow. Each time, the form's objects are put back to the attribute lists they were first read from and then written again. Every put-back reads each property anew, and the write that follows rebuilds every text, even when nothing changed since the last time that same list was read and written. I want a put-back to the very same list, with no field changed, to cost almost nothing, and the next write with the same fields to give what that write gave before. Any real change must still be found and written.

Today `TWriteState` keeps one record of the fields, split by kind and size, as the last write found them. `Unchanged()` lets a write return early when the fields match that record. But `ReadAttributes` sets `Current` to false, because a read replaces the attributes. So the write that follows any read always builds the whole list again. The mass import loop in `TKeptForm` does exactly that for each person: it reads `t.Whole`, which is the same kept list every time, and then writes. The fields end up as they were the previous round, yet both the parse and the format run in full every time.

The skip for repeat writes already depends on comparing fields against a record. So the first step is to move that record out of `TWriteState` into a struct of its own, a fields snapshot with `Watch`, `Take` and `Same`. Then I can hold several records at once: the fields of the last write, the fields right after the memoised read, and the fields the first write after that read found. `Watch` now returns whether every property has a source. `Complete` keeps its meaning, and `Remember` and `Unchanged` become thin wrappers around the snapshot.

To tell whether a read is of the same list, I compare identity, meaning the `constData()` pointer and the size, and not equality. Comparing the lists for equality would cost as much as reading them. Because the memo holds its own copy of the list, that data stays alive, so its address cannot be reused by another list. An equal but separate list simply takes the full path. Like the rule that only watches fields from the second write on, the memo only starts working once the same list is read twice in a row. A component read once pays nothing beyond a count and one copy that shares the list's data. If a property has no source, the fields cannot be checked, so nothing is memoised.

The new entry point, `ReadAttributesAgain`, skips the readers only when the list is the memoised one, the after-read snapshot exists, and the fields still match it. In that case it restores the list and the read's version, clears `Current`, counts the read, and still calls `Loaded()`. This rests on one assumption: the property readers store into their field and nothing else that a second read would change. I am writing that assumption into the header comment. Restoring the old version fits the rule that attributes of one version are the same attributes.

In `WriteAttributes`, after the `Unchanged()` check, if the current attributes are the memoised read and the fields match those the first write found, I put back that write's list and version. I mark the names as shared and set `Fields` to that snapshot. I also set `Current` and count the write, so that the next write can skip as well. Otherwise the write runs as it does now. If that write came from the memoised read, it is at least the second such read, and `Current` ended up true, I record its result. Reading a different list resets both halves of the memo. The mass import caller then switches from `ReadAttributes` to `ReadAttributesAgain`.

The tests should check several things. A put-back of the identical list with nothing changed returns true and keeps the read's version. An equal copy of the list returns false. For every kind of field change in the new `FieldChanges` table, including text edits in place, list lines, minus zero, names and font parts, a put-back or write after the change gives the same text as a fresh read followed by the same change. Comparing against `EveryProperty` should confirm that the fields hold what a real read would have stored.